The installer window repeats the same small pieces of logic in several places. The three failure-row controls (retry text, advice text, warning image) are hidden one by one at window setup and again in other places. The slide-dot lookup is written twice. The progress-text formatter has its own hand-made handling of "%%". These copies can drift apart. Each should live in one place, with no visible change in behaviour.

Today `InitWindow` hides `failRetry_`, `failAdvice_` and `imgWarning_` with three separate `SetVisible` calls. It then rebuilds `slideOptions_` by looking up `image_play_option1`, 2, … until the first missing one. The slide carousel does that same loop on its own. I'll hide the row through one `ShowFailureRow(false)` call and fill `slideOptions_` from a shared `SlideOptions(window_)` helper. The carousel and `BeginInstall` can then use the same code. A single helper also keeps the "all three shown" failure test in step with how the row is shown.

In `FormatWithDouble`, a template with no floating conversion currently skips `snprintf`. It copies the string by hand instead, folding each "%%" into one "%". That copy only mimics what printf already does. The checks above it probably leave only "%%" and at most one floating conversion, so I can let the zero case fall through to `snprintf`. Passing an unused double to a variadic call is harmless, and "%%" still prints as one percent sign. I'll reword the comment to say "at most one".

Tests should pin down three things. "50%%" alone gives "50%", and a "%.1f%%" template still formats the value. A template with two floating conversions comes back unchanged. After `InitWindow`, all three failure controls are hidden and the dots are collected up to the first gap.